The source tree is formatted inconsistently. Access specifiers sit flush at column zero in some classes. Trailing comments are padded to whatever alignment someone chose by hand. Long lines run past the width limit, and short functions are sometimes squeezed onto one line and sometimes not. The test fakes (the simulated event loop and timer, the in-memory settings store, the recording view, the fake exit, runner and shell) show the same drift as the interfaces they implement. I want the whole tree, these test doubles included, to follow one consistent formatting style so that later diffs show real changes rather than whitespace noise.

The test-double header declares FakeEventLoop, FakeTimer, MemorySettingsStore, RecordingView, FakeExit, FakeRunner and FakeShell. In each of them the public: and private: labels start at column zero, while the members are indented four spaces. The two trailing comments on wallBaseSerial_ and wallBaseSecs_ are padded with extra spaces to a column of their own. The interface header that these fakes implement has the same pattern: Clock, EventPump, Timer, SettingsStore, ConsoleTransport, ProcessRunner, Shell and ProgramExit all use flush-left access specifiers and hand-aligned comments. Elsewhere in the project, one-line function bodies, long LoginStep calls and the nested ternary in Server::StateText are wrapped however their authors happened to write them.

The cause is simply that no shared style is being applied mechanically. The fix is to run the whole tree through the formatter with one configuration and take its output as the new baseline. That configuration indents access specifiers by two and aligns a run of trailing comments two spaces past the longest line. I could instead adjust only the fake header by hand, since the code suggests that is where the drift is most visible. But then the interface header and the other sources would keep disagreeing with it, and the next automated pass would churn everything again. Formatting everything in one go keeps the noise in a single place.

For this file the result is purely whitespace. Each access label moves to a two-space indent, and the comments on wallBaseSerial_ and wallBaseSecs_ lose their extra padding. Declarations, member order, default values, inline bodies such as FakeExit::Exit throwing ProgramEnded, and comment wording all stay as they are. The same holds for the other files: short bodies such as Digit, OnSignal and ReadRouterClock are split onto three lines, long argument lists and the error-message concatenation in ParseScript are wrapped, the if/else in FeedBytes goes onto separate lines, and the StateText ternary is laid out as a chain. None of this alters tokens. The one place to look closely is the wrapped Recv comment in ConsoleTransport, where the formatter splits a comment across two lines. The text stays identical but reads a little awkwardly, and I may want to reword it.

The formatter configuration itself probably needs to be committed alongside, so that contributors and any CI check produce the same layout; that still needs a look. There is no behaviour to pin down with a new test. The existing test suite should build and pass unchanged, which confirms that the reformat touched layout only, and a format check in CI would keep the tree from drifting again.